When a rig's reference body (id 0) has a non-identity base frame, the global-frame table folds that placement into every body below it. This disagrees with the pose math and the rest check, so a motion transfer between rigs stops reproducing the source's values. The reference body should contribute nothing to any global frame.

Today `baseGlobal` takes the body's `baseFrame()` and, if the parent has an entry in the table, multiplies by the parent's global. It does this for every body, id 0 included. So a placed reference body gets its own placement as its entry, and its children get that placement through `find(parent->id())`. The pose math leaves the reference body out, and so, according to the comments, do the geometry's globalizing and the OBJ imports. The table is therefore the odd one out, and transfer ends up comparing rest frames in different coordinates.

The fix is to return the identity for id 0 and to ignore a parent whose id is 0, so its children fall back to their own base frame. The transfer's own placement has to be changed the same way. Tests should check two things. First, a placed, mapped reference body yields the same rest and posed entries as the unplaced rig and agrees with `BaBodyBaseGlobalCoordSystem`. Second, a transfer reproduces the source values with either side placed.